Vx3ReadDoc carries an extra check after the character read that, by its own comment, can never turn a read into an error. It only makes the function harder to follow. The document read should simply report whatever result the character read left behind, with no hidden second verdict.

Today Vx3ReadDoc clears the text buffer, and the confidence buffer if there is one, then calls Vx3ReadChar. If that call returns true, joinedCount(*doc) + 1 < 1 holds and MyDev.lastResult is non-negative, it overwrites lastResult with PVK_ERR_OCR. The comment already says the joined count is never below 0, so that condition never holds. The branch is dead, and it makes a reader wonder whether a successful read can still fail here.

I could tighten the condition to something that fires, for example treating a read with no joined zones as an OCR error. That would change behaviour for callers that now get a clean result from an empty read, and nothing asks for that. So I drop the branch and return MyDev.lastResult as Vx3ReadChar leaves it. Ignoring its bool is fine because lastResult carries the outcome. I still need to check that joinedCount has no side effects the read relied on. A test should cover a normal read and a read that finds nothing, and confirm the returned code matches what Vx3ReadChar recorded rather than PVK_ERR_OCR.